The book-output tests are long-winded for what they check. Each failure case is asserted twice, once for the exit status and once for the message, so a failure report shows only half the picture. Cleanup and case tables need small hand-written helper structs. Across the test suite we are tightening tests so that each one states its expectation once and compactly. These tests should read the same way. They must keep exactly the same coverage: status 1, the exact one-line message, no temporary left beside the book, the older book kept intact, and nothing written for a folder or a device.

The full-disk test mounts a 16k tmpfs on the folder. It detaches the mount through a local struct, TUnmount, whose destructor calls umount2 with MNT_DETACH. Inside the loop over older it checks run.status and run.out in two separate EXPECT_EQs. It then compares the entry count and, only when older is set, reads the book back and compares it with OlderBook(). The folder-or-device test builds an anonymous const struct array of path and reason and asserts status and message separately for each case. None of this is wrong. It is just more ceremony than the checks need, and when one of the split assertions fails the report does not show the other value.

My plan is to fold status and output into one comparison: std::to_string(run.status), a space, and run.out, checked against "1 " followed by the expected message. A wrong status or a wrong message then prints both together. The older-book read becomes EXPECT_TRUE(!older || ReadWholeFile(path) == OlderBook()). The short-circuit keeps the file from being read on the pass without an older book, which matters because nothing is left at the path there. The unmount helper becomes a const std::unique_ptr<const char, void(*)(const char*)> holding folder.c_str(), with a captureless lambda that converts to the function pointer, so it needs another include, <memory>. The helper is declared after folder, so folder outlives it and the pointer stays valid until the detach runs. The case table becomes a braced list of std::pair<std::string, std::string> walked with structured bindings. The range-for keeps that initializer list alive for the whole loop.

I am giving up the per-iteration "<< older" annotation. In the merged comparison both passes expect the same text, so a failure will no longer say which pass it came from. The Entries check still differs by older, so I accept the loss. The boolean form of the book check reports less detail than an equality, but the old check was already an EXPECT_TRUE on ==, so nothing is lost there.

Nothing outside this file depends on these helpers. The tests should still pin down the same points: exit status 1, the exact "cannot write …: No space left on device" text, the temporary-free folder, the older book surviving byte for byte, and the folder and /dev/null refusals, with the target folder empty afterwards and /dev/null still a character device.